Snow clumps thrown by the plough currently don't carry a mass that tracks how big they look. A large clump should take more of the plough's carried snow than a small one, with a floor so tiny clumps still count. The snow thrown plus what is left carried must add up to what was there. Otherwise drifts built from thrown snow come out wrong. The throw stops once too little is carried to make another clump.

I want each clump's mass in throw_plough_clumps to scale with its area. The size comes from the first unit() draw, as pow(u, 1.6) × 2.8 + 0.8. Treating size ÷ 1.9 as a radius, the mass is max(0.6, r² × 2.4). That way a clump's share of p.carry matches how big it looks. The 0.6 floor keeps the smallest clumps meaningful. I tie mass to the size draw the function already makes, rather than drawing a fresh random value. That keeps the existing rule that the throw consumes draws in a fixed order, which LaunchFollowsTheDrawsInOrder guards.

Conservation matters. Every clump's mass must come out of p.carry, so the sum of thrown masses plus the remaining carry stays at the starting amount. Throwing should stop once carry falls below the 0.6 floor, since no clump could be paid for after that. Carry that can't cover a full-sized clump probably needs a look in the implementation. The test sets carry to 10 across 40 seeds and asks for 30 clumps. It then checks three things: the first clump's mass against the formula (recomputing size from a replayed RNG), the mass sum within 1e-4, and that the leftover carry is under 0.6.